Recovering a batch of consume records writes each record to the record log separately, one append per line, including the "补采记录时间异常：" warnings for records whose time does not parse. A full batch therefore means many separate appends to the log widget, which is slow and makes the log redraw over and over during recovery. Each batch should reach the log in one go, as a single text with lines separated by newlines. The order and content of the lines must stay as they are, and a batch with nothing to show must add nothing.

Right now processRecoveryBatch clamps the count to kRecoveryBatch and walks the records. A record with a bad time gets its own recordLog_->append built from a QString and fromCp936. Every good record is formatted into a reused QByteArray through a scoped LogLine and passed to recordLog_->appendUtf8. So a batch costs one log call per record. What I want is one growing buffer for the whole batch, with a single LogLine writing into it, a newline before every line except the first, and one appendUtf8 at the end. The warning line should go through the same LogLine path (text plus cp936) rather than through QString, so both kinds of line land in the same buffer in their original order.

The tricky part is the lazy deviceNumber assignment. The comment says strToInt ends the recovery when clockIdText is not a number, so it probably throws or otherwise exits the loop early. If the log only gets written after the loop, any time-error lines collected before that point would be lost. So just before the conversion I flush what has been collected: flush the LogLine, append if at least one line was started, then clear the buffer and reset the started flag. After that the loop carries on with a fresh buffer. This keeps the earlier behaviour where those warnings were already in the log when the recovery stopped. I use a started flag, not a check for an empty buffer, because I need to know whether a line exists at all. An empty batch, or a count of zero or below, then appends nothing. The LogLine has to be flushed before the buffer is read, because it no longer goes out of scope once per line.

Tests should check that a mixed batch gives one append containing the lines joined by "\n" in record order, with no trailing newline. A zero or negative count should give no append. When clockIdText is not numeric, the time-error lines that come before the first good record should still reach the log.